When a store-code save or deletion cannot write comunic.cnf, for example because the config folder is read-only, the store rules have no test pinning what happens. The operator should get a single box that gives the usual failure message, names comunic.cnf and the system's cause. comunic.cnf should stay byte for byte as it was, the model should keep the stored code, and nothing should be logged. Excluir must not report a deletion, and no staged temporary file should be left behind.

TRegrasLoja's Salva and Exclui both write comunic.cnf. The existing tests cover the success paths: a save logs what changed, and a deletion empties the record and logs what was stored. The tests in the same suite do not cover a write the filesystem refuses. The sibling suites for the communication and web rules are getting the same guarantee, so the store rules need it too. If a refused write were handled loosely, the model could drift from what the file holds, a change-log entry could record something that never happened, or a half-staged copy could stay in config/.

I'll write one test that loops over Excluir and Salvar. Each pass starts from a model with "0456" stored and snapshots comunic.cnf. It makes the config folder read-only inside a scope, and in that scope Exclui must return false and Salva("0123") must return Gravacao::Falhou. After the scope ends, the test checks six things: the file bytes are unchanged, Armazenada() still gives "0456", no log text was written, and there is exactly one box. That box must read Msg(552), then a newline, the cnf path, a colon and space, and strerror(EROFS). The last check is that no temporaries remain in config/. Comparing against strerror means cerrno and cstring are needed. Clearing the text and box collectors at the start of each pass keeps the two cases independent. The read-only folder and the temporaries check come from the shared test helpers, which probably need a look to confirm they exist.